The response analysis depends on a hidden, process-wide FFT set-up step: every caller, whether the live program, tests or benchmarks, must first call fft with dummy arrays just to build tables. The FFT should be an owned value passed into the analysis, with no priming call needed.

Today FftWork holds only the fftRe and fftIm arrays (indices 0..2048). The FFT's tables live somewhere global and get built by a side-effect call, fft(fftRe, fftIm, -1, 1), in runLiveProgram, the main-loop test fixture, the render helper and the benchmark. Forgetting that call breaks analysis silently, and the global state hides who owns the tables. I am making the FFT a value type from display/fft.h. FftWork gains an Fft member next to its arrays, and analyseResponse takes it as its first argument. Keeping the Fft inside FftWork means the entry routine still owns everything for the whole run, and runMainLoop's signature does not gain a parameter. I am renaming the parameter from fft to work, since fft.fft would read badly.

The header comment changes to say that FftWork now holds the FFT. The callers in the live program, the tests and the benchmark drop their priming calls. The live program's comment should say the tables are built on the first pass. Tests should pin that a freshly made Fft gives the same analysis and picture as before, with no set-up step.